Several source lines in this test file run past the column limit the rest of the project now keeps, like the one-line wait_for and the long bare_argv return. Reflow them to the project's formatting width so that formatter checks pass and diffs stay readable, with no change in behaviour.

In this test helper, Child::wait_for is a one-line member function that calls wait_line with the child's pipe, the prefix and the pending buffer. bare_argv returns TESSALUNE_BARE_WEBVIEW and a file:// URL for index.html under TESSALUNE_BUILD_WEBROOT, all in one braced initializer. Both lines are longer than the narrower width the other changed files are now wrapped to. I am not changing any logic. The project appears to have moved to a shorter formatter column limit, and this file has to follow it like the rest, or a format check will flag it.

I only re-wrap. wait_for gets a normal function body, and the bare_argv initializer breaks after its first element, with the URL lined up under it. I reflow rather than rename or extract helpers, because the whole job is formatting. Nothing in the tests' behaviour needs checking beyond their still building and passing. The formatter probably touches other long lines elsewhere, and those still need a look.